When the program is started with files or folders named on the command line on a first run, the paths are added right after the window shows. The first-run question about automatic updates can then appear while those paths are already being added, and the folder filter dialog may open on top of that question. Command-line paths should wait until the first-run question has been answered. Separately, the standard buttons of message boxes and file dialogs stay in English when the user picks another language. They should follow the chosen language where Qt's translations are installed.

Today main schedules AddDroppedPaths with a zero-delay QTimer::singleShot right after show(). FirstIdle runs on its own schedule, asks the first-run auto-update question and stores Flags. Nothing orders the two, so a folder on the command line can raise its filter dialog while the question is still open. I want one place that owns the order. So the form gets a StartPaths list that main fills before show(), and FirstIdle adds those paths after the question block and before the update check. Reusing the existing timer with a longer delay would only shift the race. Tying the paths to FirstIdle makes the order certain. I empty the list with std::exchange so the paths are added only once, and main no longer needs QTimer.

The test writes an ini with DefaultFlags and LamePath, which probably leaves the auto-update question still to be asked. It wraps the form's MessageBox to record List().Count() when the question comes, sets StartPaths to the MP3, and shows the form. It then waits until the list holds one row, checks that the only question was msgAutoUpdateQuestion, and checks that zero rows existed when it was asked.

For the language issue, ApplyLanguage will first call a new ApplyToolkitLanguage with CurrentLanguageIndex(). It loads Qt's own translations for that entry of the language table when they are installed, and falls back to English otherwise. The stopRun test already switches to French with SetLanguage, so it can also check that QPlatformTheme's "&Yes" now translates to "&Oui". That check depends on Qt's French translations being present where the tests run, which still needs a look.